The File Provider process logs a fresh random "appLifecycleID" in its start-up line, but that value is thrown away right after logging. The requests it later sends to the cloud carry nothing that ties them to that run. The same identifier should be sent with every cloud request, so that the cloud's records of a run can be matched with that run's log.

Today FileProviderGlobals::make calls base::makeUuid() inline, inside the metadata of the "Initializing File Provider process..." info line. Nothing keeps that value, so the cloud services that Provider::make builds have no way to learn it. The fix is to generate the identifier once, store it on the globals, log that stored value, and hand the same value to anything that talks to the cloud. I'm giving it a small value type, AppLifecycleID, with a rawValue string, a make() factory built on base::makeUuid, and defaulted equality. That is clearer than a bare std::string member, because the header comment can record both uses: the log metadata key and the "X-Tarnix-Application-Lifecycle-Trace" request header. The globals hold it in appLifecycleID_ behind a const accessor.

The ordering matters. The member has to be assigned before the log call, otherwise the logged value and the sent value would differ. Provider::make then passes globals->appLifecycleID().rawValue into ProviderCloudServices::make. That signature and the code that attaches the header probably still need a look. An end-to-end mount test should read the logged UUID from the start-up line in FileProvider.log and check that the emulator's request log shows the same value on the requests.